The tests reach status-bar panels and menus of the main form through bare positions: panel[2] for the QSO count, panel[3] for points, panel[4] for the status message, and menus[3] for the Windows menu. A reader cannot tell which panel or menu a check is about without knowing the layout. Every assertion silently breaks, or checks the wrong thing, if the order ever changes. The form should expose these panels and menus under meaningful names, so tests and other callers say what they mean and keep working if the layout is rearranged.

Right now the recording test checks counters through index lookups on the form. It reads panel[3] for "Points: 1" and "Points: 4", panel[2] for "QSO: 2", and panel[4] for the manual-entry and observation mode messages. In the copy test it checks that menus[3] stays enabled while indices 0, 1, 2 and 4 are disabled, then walks the whole menus collection to confirm they are all re-enabled. The meaning of each index lives only in the reader's head. The same pattern recurs in the main-window and editing tests, so the fix belongs on the form, not in one test.

I want named members on the form: qsoPanel, pointsPanel and statusPanel for the three panels the tests read, and windowsMenu for the Windows menu. Loops over every menu still make sense, because "all menus locked" and "all menus unlocked" are real rules of the editing and manual modes. So the form should still offer the full ordered list, as a menus() accessor built from the named members rather than a stored array that could drift from them. The copy test still needs menus()[i] for the indices that must be disabled. That is acceptable as long as menus() keeps the same order as the menu bar.

The form is probably being assembled in a dedicated builder now, so the named pointers must be filled where the widgets are created. Every test that used panel[] or menus must switch over: the main-window counter and empty-log tests, the editing screen-mode, band-edit, edit-lock and delete tests, and this one. Main-window action lookups by caption text are moving to a named actions() structure in the same spirit. I should check whether any non-test code still indexes panels and update it as well.

The tests keep their assertions unchanged: the same counter texts, status strings and enable states. Only how they reach the widgets changes, so any failure after the rename points to wrong wiring, not changed behaviour.